The attention command always plans with whatever metadata default the configuration carries. There is no way from the command line to choose whether every kernel command gets its descriptive metadata (labels and coordinates used for profiling and inspection). Users want to turn this on or off per run. Dropping the metadata can save much of a schedule's memory, while profiling needs it.

Right now run_attention builds a FlashAttentionConfig from default_config, parses its numeric and text flags, checks attention_rule_broken, and plans. Nothing on the command line reaches config.retain_profile_metadata. The layer, layernorm and mlp commands are getting the same switch, so attention should match them. I'll add a numeric "metadata" flag with the same wording as theirs, bounded to 1. It gets stored in a std::uint8_t so it fits NumericFlag, which takes a bounded integer. A bool text flag would break with the other commands. The flag defaults to 1, like layernorm and mlp, because a standalone kernel plan is small and usually inspected. Layer defaults it to 0, since whole-layer schedules are large.

I convert the value to the config field only after parse_command_line succeeds and before attention_rule_broken. That way the rule check and the plan both see the final setting. A value of 2 should be rejected by the flag's upper bound. A test should run attention with metadata 0 and with metadata 1. It should check that commands carry metadata only in the second run, and that the schedules are otherwise equal.